The list of tunable parameters is written out again in every place that uses it. The parameter-set constructor has the start/default/min/max/step values, the preset reader and writer have their own line table, and the command-line tool has its own option table and a hard-coded note that preset lines 6, 9 and 10 are integers. Each copy reaches into the set through typed member pointers with names like spinamp. Adding or reordering a parameter means editing all of them in step. One description of the parameters should drive presets, command-line options and help text. Any parameter, whatever its kind, should be readable and writable through one uniform, well-behaved path.

Today the ParameterSet constructor builds each member by hand: a caption and five floats for the numerics, a default for the flags, and an item list with a starting index for the disturbance choice. Every consumer has its own ordering. The preset code keeps kLines, a member-pointer table with a LineKind of Float, Integer or Choice. The CLI keeps kNumericOptions with member pointers and an integer flag. Member pointers only work for NumericParameter, so the choice line and the flags always need special branches. This is why presetLines and applyPresetLines name radiodisturbance directly.

I want one table of parameter entries holding id, kind, caption, help, items and start. The set then needs one way to read and write a parameter given its entry. I will do this in the set itself by visiting the model for entry.id and branching on the model type. A numeric returns IntValue when the entry is an Integer kind and Value otherwise. A flag reads as 1 or 0. A choice reads as its index. Using a double as the common currency covers every kind without losing the float or int values. I prefer this to extending the member-pointer tables, because those would still need a separate path for flags and choices.

Writing through a double needs care at the edges. NaN is ignored. Casting a double beyond float range to float is undefined, so when the magnitude exceeds FLT_MAX I pass a signed HUGE_VALF and let the numeric setter's own clamp pull it back to Min or Max. A choice has the same problem with int: a huge double has no int, so I clamp to between -1 and itemCount()-1 before the cast. That keeps the value in range and leaves whatever setIndex does with -1 unchanged. A flag is checked whenever the value is nonzero.

The hand-written constructor goes away, so the start values and ranges must come from the table. The literals need to stay the same 32-bit floats. The members get readable names (amplitude, wavelength, disturbanceType and so on), and the fuzzer's parameter loops need renaming to match. The preset code should look up each line's entry by line number. It writes float lines through the generic read and parses integer lines into the generic write. The CLI should derive integer preset lines, named presets and option help from the same entries instead of its own tables.

Tests should check that saving and loading a preset produces the same lines as before, including lines 6, 9 and 10 as integers. Writing NaN must leave a value unchanged. Writing a very large or very negative double to a numeric must land on Max or Min. Writing one to the choice must land on the last item or -1. A flag must turn on for any nonzero value, and an Integer-kind parameter must read back its IntValue.